The declaration of entryTypeOf in the header runs past the project's line-length limit. The sibling sources are being brought in line with the formatter's output. The header should match too, so that a formatting check passes and later edits produce no unrelated reflow noise.

In the header, the declaration of entryTypeOf keeps the upgrades and catalogue parameters on its first line, with the entry parameter on a continuation line. That first line is longer than the column limit the formatter enforces. In the matching source file, the definition is being wrapped so that each parameter sits on its own line. Other files are getting the same formatter treatment: short case labels are split onto two lines, and boolean expressions are broken differently. If the header is left as it is, the declaration and the definition stop matching in layout, and a format check would flag the header.

The fix is purely whitespace. I put the catalogue parameter on its own line, aligned under the upgrades parameter, exactly as the definition will read. I am not renaming anything or changing the signature, so callers and behaviour stay as they are. Nothing needs a new test. A clean build, plus a formatter run that reports no changes, is enough.